JPEG checks need to hold up against odd files. A header stuffed with tens of thousands of empty segments should still be read quickly and accepted. Headers with far more segments, or tens of megabytes of them, should be refused at once. A progressive file that repeats its last scan thousands of times should be refused at the first repeat instead of being decoded to the end. Zero padding in Huffman data should stay accepted, while other stray bytes or a scan given twice count as damage. The test suite has to be able to build all of these cases.

The shared test-helper header declares builders such as `gifsYBmps`, `barridosJpeg`, `conMetadatos` and `jpegsCodificados`. The one-colour picture builder, `deUnColor`, is not among them: it sits in the anonymous namespace of the helpers' source, so other test files cannot use it. The new cases are needed in the checking tests, the article tests and the import tests, so the builders belong in this header rather than being copied into each file. I am moving `deUnColor` out of the anonymous namespace and declaring it here. I am also adding `conSegmentos`, which puts `n` segments of a given marker right after the start marker, and `progresivaLisaRepetida`, which takes a flat 4000 × 3000 progressive JPEG from `QImageWriter` and appends its last scan `veces` more times before the end marker.

Some edge cases matter. `conSegmentos` writes the length as contents plus two, so a caller must keep the contents at 65533 bytes or fewer. That is why the 65 MB cases use 1040 segments of 65533 bytes. `progresivaLisaRepetida(0)` gives the clean base picture for comparison. The `jpegsCodificados` comment should also describe the new padding cases. Zeros before restart markers or after scans leave a picture whole. Other bytes there, or a scan given twice, make it damaged. The tests should pin down several things. 40,000 empty APP1 segments must be accepted on every reading path. A million of them, 70,000 COM segments, or 65 MB of APP1 or APP2 must be refused. The first EXIF orientation must still be found behind thousands of other segments. A cancelled read must stop inside the segments. Finally, the repeated scan must be reported as damage.